The help box that appears for a bad or help switch is a fixed block of text, written apart from the list of switches the parser accepts. Whenever a start switch is added, renamed or given an alias, the two can drift, so the box may advertise a switch that does nothing or leave out one that works. The help text should always match exactly what the command line accepts, with a short note per switch, and the two should stay in step without anyone having to edit both.

Right now `ParseSwitch` strips a leading "--", "-" or "/" and compares what remains, ignoring case, against a private `kSwitches` array. Each entry holds one name and its `CommandLineRequest`: "start", "penalty", and "?", "h" and "help" for Help. `ShowUsage` meanwhile widens a separate `kUsageMessage` constant. Nothing ties that text to the array, which is the cause of the drift. Adding a help field to the private array would not fix it, because the usage text is built outside this file.

So I am moving to one shared table, `kStartSwitches`, where each entry carries its request, a fixed-size list of names and a help line. The parser walks every name of every entry and skips null slots, so entries with fewer aliases can leave the tail empty. A new `UsageMessage` builds the text from the same table. For the synopsis and the per-switch lines it takes the first name of each entry, prefixed with "/". The closing note gives the first entry's first name with "-" and, uppercased, with "--". Aliases still parse but only the first name is listed, so the first name in each entry must be the one users should see, and it must never be null. The uppercasing is ASCII-only, which is enough for these names. `ShowUsage` has to call `UsageMessage()` instead of using the old constant, and that constant can go.

Tests should check that every name in the table parses under all three prefixes and in mixed case. They should also confirm that an argument with no prefix, or an unknown name, gives `Unknown`, and that the usage text contains each entry's first name and its help line.